Kicking plays come out unreadable in the play view. When a play reaches far from the ball, such as a punt return with its returner 65 yards deep, a punt with its ends split very wide, or a kick return, the whole play is drawn at one smaller scale. The men near the line (the front four, the linebackers, the interior linemen) then pile on top of one another. I want the men near the ball drawn exactly as they would be without the far ones. Every man, near or far, should get a whole box of his own that no other man covers.

Today the view seems to pick one scale per play, big enough to take in every man. For an ordinary formation that is fine. A punt return, though, has one man very deep while the rest sit within a few yards of the line, and fitting him in shrinks everything. Men 30 units apart at the line end up a pixel or two apart, and their boxes overlap. The same happens sideways when the ends are split out to 520. The Punt Return and FG Block plays in Korvenda.PBK are the real cases.

The obvious fix the code suggests is to keep the single scale and shrink the boxes along with it. I don't want that: at that scale the near men would still sit nearly on the same pixels, and the boxes would become too small to read. Instead I want the usual scale kept for every man within its reach. Men beyond it get placed separately, probably drawn toward the view's edge in their direction. That way they stay visible and keep their relative order, but they never change how the near men are laid out.

Several edge cases matter. A man can be far in depth, far in width, or both. The wide punt has two split ends and a deep back as its three far men, on the offensive side, so the reasoning has to hold for both sides of the ball. A formation can also be entirely beyond the usual reach. The kick return and hands team have all eleven men far, in rows where several men share a depth. Those men have to be kept apart from one another too, not just from the near men, or they would stack at the same edge position. And placing the far men must not feed back into the scale for the near ones.

The test can pin this down without knowing exact coordinates by counting grey pixels. First I draw one lone man and count his grey; that is the size of a whole box. Then, for each formation, I draw it in full and draw it again with only the near men. The full drawing's grey should equal the near drawing's grey plus the far count times the lone box. If any box is clipped or overlapped, the count falls short. If the near men moved or changed size, their part no longer matches.

The test's formations list their far men last, so the near subset is a prefix of the list. When every man is far, the near part counts as zero. Each count uses a fresh view that is destroyed afterwards, so nothing carries over between drawings.

I also want the two playbook kicks drawn side by side in real views, each expected to show at least 11 player boxes. The test writes a screenshot of them when PLAYVIEW_KICKS_SCREENSHOT names a file, so people can look at them next to the gallery. Apart from that, the drawing code that picks the scale and places the men needs the actual change. I still need to check whether anything else relies on the single scale, such as hit-testing or route drawing for the far men.